Culling and the leaf depth pass learn a view by reading the projection, view and clip plane back out of the shader program's uniforms on every entity draw. Each read is a driver query. The passes should instead hand their own view to the draw, so that culling and sorting rely on what the pass set rather than on program state.

Today drawEntity takes only the entity and a shader. When it draws depth first, it copies "view", "projection" and "waterClipPlane" from the model program into depthFirstShader with copyUniform. It then sorts the leaves along a row of viewVolumeOf(shader).clipFromWorld. viewVolumeOf reads those uniforms back and, for clipping, checks glIsEnabled(GL_CLIP_DISTANCE0). The scene also calls it once per frame into a file-level mainView. I want callers to pass a const ViewVolume&, so the header needs render/ViewVolume.h, and viewVolumeOf goes away.

Each caller then has to build the right volume. The scene uses one for the models and a separate one for the vase, which draws with reflectionShader. The environment capture builds its own from the capture projection and camera with no clip plane. The depth program should take its uniforms over from the program the pass gave, not from the variant litProgramFor picks. Whether the planned volumes still narrow to drawnPartOfViewport needs a look. A test should check that culling and leaf sort order stay the same in the main view, in the reflection and in capture faces.